Shifting cell references inside formula text, when rows are inserted, misbehaves on malformed or out-of-range tokens. A very long run of column letters can overflow during parsing. Such text, and references off the sheet, must be left alone or become #REF!.

ParseEnd reads the column letters in a loop, doing col = col * 26 + (w[p] & 0x1F) for every letter, and only afterwards rejects the token if there are more than 3 letters. With a run like the 36-letter "ABCDEFGHIJ…" token, the int64 accumulator is multiplied far past its range before the length check runs. That is signed overflow, which is undefined behaviour. I keep the loop consuming every letter so p still ends at the real end of the run and the existing p - letters > 3 check remains the single rejection point. Now I only fold a letter into col while p - letters < 3, so col never holds more than three letters' worth.

The tests should check that several bad inputs pass through ShiftRefText untouched: the long letter run, a huge digit run, a column past the last one (XFE3), a row one past the end (A1048577), and an unclosed single-quoted sheet name. They should also check that Data!A1048575, pushed down by insertRows, becomes Data!#REF!. The huge row digits probably need a similar guard; I still need to look at how the row part is parsed.